Laying a user fur on a piece is slow. The fill runs over the whole big surface on every redraw of a piece that bears a fur, and the user-fur path costs far more per pixel than it should. I want that path made cheaper. The result must not change: the fur's shield picture stays repeated over the margins, the shape still masks it, and a missing picture still gives black.

Today FillOrdinaryWithFur, for a user fur, looks up the picture once. Then for every row it checks whether the picture is missing. For every pixel it calls wrap(x - kBigMargin, pw), which is a modulo, before masking the picture pixel with s[x] ^ kWhite. The row index needs only one wrap per row. The column wrap, though, repeats the same division for every pixel of every row, and that probably costs more than the rest of the loop. The fix is to compute the picture column of each surface column once, in a std::vector<int> of width w, and index through it in the inner loop. I also want to move the missing-picture case out ahead of the loop, filling every row with kBlack and returning, rather than testing it per row. I'm not adding a special case for pictures wider than the surface. The table already covers every width. I'll guard the vector size with std::max(w, 0).

A test should pin the output against a straightforward pixel-by-pixel fill. It should use random pictures of odd widths and heights, including sizes that do not divide the surface. It should use random shapes mixing black and non-black grey, so the mask matters. For every pixel it should compare against the picture pixel at the wrapped offset from kBigMargin, ANDed with shape ^ kWhite. A benchmark of a built-in fur against a user fur would show the gain.